The test names repeat their fixture. They read as X11.X11_Image_..., SweepCompact.SweepCompact_Table, PermSpace.PermSpace_RoomLimit and so on. This makes test output and gtest filters longer and noisier than they need to be. Each test name should drop the redundant fixture prefix so the full names read cleanly, for example X11.Image_..., while keeping what each test checks exactly as it is.

Each TEST_F already takes the fixture as its first argument, and gtest prints the full name as Fixture.Name. So X11_Image_PutThenReadBackAtDepths24_16And8 under the X11 fixture shows up as X11.X11_Image_PutThenReadBackAtDepths24_16And8. In this file the three image tests carry that prefix. The same pattern runs through the font, selection and input-method tests, and through the SweepCompact, Compaction, PermSpace, FixedSpace and IntegerConversion suites. I strip only the leading "Fixture_" and keep the rest, such as Image_ or Font_, because it still groups the X11 tests by area within the one fixture.

Renaming the fixtures instead would touch every helper and class, so that is the heavier path. Only the test names change. The bodies, the fixtures and the comments stay as they are. Anything that filters these tests by their old full names, such as CI scripts or documentation, probably needs a look and an update. No new test is needed: the same tests should run and pass under the shorter names, and there should be no duplicate names within a fixture after the rename.